The settings-window tests carry a long, table-driven test that checks Qt's own dialogs and the about box follow every language change. It skips entirely when Qt's Slovak or Czech translation files are missing, so the about-box check, which needs no such files, is skipped with it. Writing a saved configuration before a window starts is also repeated inline wherever a test needs it. I want the language check folded into the existing test that applies the dialog's language, running always and guarding only the part that truly needs Qt's files. I also want a shorter way to start a window from saved configuration bytes.

Right now `qtsOwnDialogsFollowEveryLanguageChange` works out the expected "&Open" caption by loading `qtbase_sk` or `qtbase_cs` into a local `QTranslator` from `QLibraryInfo::TranslationsPath`. If either load fails it calls `GTEST_SKIP`. It then walks seven steps, some through menu items like `mm2Ang` and `mm2Ces`, some through the dialog's `rgJazyk` buttons. After each step it checks `loadedLanguage`, the translated caption and whether the about box's link names `Mirv_EN` or `Mirv_SK`. The problem is that the skip is all or nothing. On a machine without the Qt translation package, nothing in that test runs, including the about-box link check, which depends only on our own texts.

`languageChosenInTheDialogIsAppliedAtOnce` already switches to English through the dialog and checks the menu and dialog captions. That is the natural place for the check. Right after the switch to English I can assert that `QCoreApplication::translate("QFileDialog", "&Open")` returns "&Open" and that the about box's link contains "Mirv_EN". Neither needs any file installed. If a Slovak Qt translator had been installed before and not removed, the caption assertion would catch it. Then I press `rgJazyk0` through the dialog again and expect "Mirv_SK". Only the last assertion, that the caption is no longer "&Open", depends on Qt's files. I guard it with `QFile::exists` on `qtbase_sk.qm` in the translations directory, so it is skipped quietly instead of taking the whole test down.

This covers both directions, Slovak to English and back, through the dialog. I drop Czech and the menu-item path from this file. The menu route and Czech are probably exercised by other language tests, but that still needs a look before I rely on it. I don't want the seven-step table back. Each extra step mostly repeats the same assertion, and building the expected caption with a second `QTranslator` duplicates what the application does, so it mirrors the code instead of testing it. Comparing against "not equal to the English source" is weaker but honest. It says Qt's dialogs stopped speaking English, without caring about the exact Slovak wording.

With the helper gone, the `QTranslator` include goes and `QDir` and `QFile` come in for the existence check. `QLibraryInfo` stays because it supplies the translations path.

Separately, `rowMarkingClearedByAClassicGameComesBackAndSurvivesARestart` builds its second rig with a lambda that creates the data directory and writes `Mirvalon.lcf`. The main-window test for a corrupted configuration does the same with 239 zero bytes. I want a static factory on `WindowRig` that takes the bytes and returns that setup, so the call reads `WindowRig second(WindowRig::configuration(saved))`. It has to be added to the rig's support code, creating the directories first and then writing the file. The corrupted-configuration test should use it too. The other trims going on alongside, such as pixel geometry, colours and empty `LanguageTargets` overrides, are not this file's concern.

The tests should pin down a few things. Choosing English in the dialog leaves Qt's caption untranslated and the about link on the English manual. Choosing Slovak again brings the Slovak manual back. When the Slovak Qt file exists, the caption also changes away from English. The restart test must still find `rowMarking` set after the shared configuration helper writes the 240 saved bytes.